The annual summary report can show a customer's Amount differing in the last digits from one run to the next, depending only on the order in which the database happens to read the order rows. Sums of money should come out identical every time, matching what money actually keeps. The campaign range filter in this report should also behave like the one the other reports now share, so that the "from" and "to" campaigns select exactly the same orders everywhere and the filter stays cheap to evaluate.

Today prepare filters orders with "[Orders Campaign Year] * 100 + [Orders Campaign Number] Between ? And ?", seeding values with from(parameters).key() and to(parameters).key(). That expression hides both columns behind arithmetic, so the database probably cannot use an index on them. It also repeats logic that the call-back and statistics reports are moving into a shared campaignBetween helper. The summary query then does Sum(f.[Orders Unit Total]) over rptFilter. Floating-point addition is not associative, so the same rows summed in another order can differ in the last bits, and a report compared across runs or machines looks wrong.

I'll start values empty and build the Where clause with campaignBetween(from, to, values, "Orders."), which appends its own bind values. Because the helper runs before helper(parameters).clause adds the business-helper values, the positional parameters stay in the order the placeholders appear. The "Orders." prefix matters because the query joins Customers, and the column names should be qualified. For the amount I'll wrap the sum in Round(..., 4), as the statistics report does for its money sums, rather than rounding in C++ after reading. That keeps the stored rptFilter-derived table rounded for anything downstream that reads it. Items is an integer quantity, and OrderCount is a count, so neither needs rounding.

Edge cases: a range that crosses a year boundary, for example from a late campaign of one year to an early one of the next, must still include both ends and everything between. The Returns flag and the helper filter must still combine correctly with the new clause. A test should pin both of these down, and should check that amounts built from fractional totals come out as the rounded value regardless of insertion order.